When two short connections end in the same second with identical byte counts, importing the usage spool keeps only one of them and treats the other as already in the history. Each connection should become its own history row so that no usage is lost from the accounting.

At present the spool import builds a probe from each record (entry, duration, sent, recv) and skips the record as already imported whenever `History().HasRow(probe)` matches. That check makes sense for a record whose keeper may already have written its row. A live record holding periodic figures, though, can never be in the history. So two connections that are each killed on their first tick, in the same second with the same first bytes, collapse into one row: the second one matches the first's freshly imported row and is dropped.

I'll mark the records that might already be in the history. `UsageRecord` gains a flag that is set by `LiveUsageRecord::Finish`, written as a `final=` line in live records, and parsed back with a maximum of 1. The import then does the duplicate check only for non-live sources or final live records. Live records without the line parse as not final. That seems right, since only the finishing path writes a row. The test configures two live records with different owners, updates both with the same figures at `kEnd + 1`, and expects 2 imported and 2 rows.